Under Wine, a ride script or settings file named by a Linux path can be opened as a different file. Windows drops trailing dots and spaces, reads a backslash as a separator, and matches names in another letter case. The ride player should detect when that happens and refuse such names, not quietly read the wrong file.

This header already has windowsPath and wideText, which turn a Linux path into the wide Windows name that the standard library opens. Nothing tells me which Linux file Wine actually opens for that name. Reproducing Wine's rules by hand is fragile: case-insensitive lookup depends on which names exist on disk, and trailing-dot handling has its own quirks. So I'll ask Wine directly. I look up wine_get_unix_file_name in kernel32 once, through GetProcAddress, and keep it in a static. It takes the wide name and returns a heap buffer. I copy that into a std::string and free the buffer with HeapFree on the process heap.

On real Windows the export is missing, so the result is empty. It is also empty when Wine cannot map the name. Callers must treat empty as "no check possible here" or "refuse", not as a match. readPlainFile will probably compare this result with a lexically normalised absolute path, after the device-name check. Tests should cover these cases: a name with a trailing dot or space, a backslash inside a Linux name, a case-only mismatch where a differently cased sibling exists, and an ordinary path that comes back unchanged.